UI code reads the shared simulation world (g_world) from the interface thread while the simulation may be changing it. Unit lookups, the hex used by the orders unit picker, and the combat odds panel can all see state that is half-updated, which gives stale or torn values. Every UI read of world state should happen while the simulation is held still.

Today Live looks up a unit with FindUnitById and then checks IsUnitLive, and it holds no lock while doing either, so the unit record can change between the lookup and the check. OrdersUnitPicker::Refresh does take g_simulationLock, but only after it has already read g_world.gameState.currentHex and built the packed hex from it, so the hex it uses may not match the stack it then collects. OrdersOddsPanel::Refresh reads currentHex and calls FillCombatOdds with no lock at all. I will take the lock at the top of each of these functions. For the picker that means moving the lock acquisition before the currentHex read rather than adding a second lock. The same kind of entry-point locking is going into the other panels and helpers too.

Live returns a pointer that is used after the lock has been released. That still needs a look, but it matches how the sibling helpers behave. These functions may be called from code that already holds g_simulationLock, so I need to check whether plat::CriticalSectionLock can be re-entered. It probably can, since it is built on a critical section. A test should run the simulation while these panels refresh and check that there are no torn reads and no deadlock when the calls nest.